The analog trend history does not record the values shown on the analog inputs page, so the trend can miss or disagree with readings the operator has just seen. The trend should keep every value that page displays, so both views stay consistent.

In creaPagine the main window builds the pages and wires their buttons. For example, the peripherals button of m_paginaIA runs sbPIAClick through protetto with m_messaggi. Nothing links what the analog inputs page displays to m_storico, the StoricoAnalogici that holds the trend. As a result, the history only has whatever reaches it by some other path, if any path exists. The cleanest hook is the moment the page actually shows a reading. So I am having PaginaIngressiAnalogici emit letturaMostrata and connecting it straight to a StoricoAnalogici slot, aggiungiLetturaOra, which timestamps the value with the current time.

I prefer this over having the trend poll the hardware separately. Polling would duplicate the reads and could still drift from what the operator sees. A direct signal-to-slot connection needs no lambda, and it needs no protetto wrapper, since it is not a user action.

I still need to add the signal to the page and the slot to the history, with matching argument types. I also need to check that m_storico already exists when creaPagine runs, otherwise the connect fails. A test should confirm that each value the page shows lands in the history exactly once.